The NO_PROXY handling keeps its own private copies of general address helpers: splitting "host:port", dropping a trailing dot, trimming spaces, and matching CIDR ranges by hand. These belong with the URL and IP address code so other callers can use them and test them on their own. Proxy selection must behave exactly as it does today.

Today the proxy configuration file carries local helpers: trimSpace, withoutTrailingDot, a decimal digit reader, and a HostPort struct with splitHostPort, which handles "[host]:port" and rejects stray brackets or an extra colon. A Range matcher keeps an IpAddress in addr and a separate int prefix counted in the 16-byte form, and matching probably goes through samePrefix with that count. I am moving these into the url namespace. An IpRange holds the network and the prefix, parseIpRange reads "<address>/<bits>" with at most 32 bits for IPv4 and 128 for IPv6, and inRange checks family as well as prefix. So the Matcher gives up its prefix field for a range field, and addr now serves only the Address kind. Trimming switches to text::trim with text::isAsciiSpace. I also rewrap the proxyFor comment to fit the line width.

readNoProxyEntry still needs a look so that it builds Range matchers through parseIpRange and drops the local decimal parsing. Its accepted inputs must stay the same. The new tests should pin down these cases: the network written in any spelling parseIp takes, like "10.1/16"; a leading-zero prefix like "/032"; ranges never matching the other family, so "0.0.0.0/0" does not match "::1"; "/33", "/129", a missing prefix and trailing text all rejected; and the splitHostPort bracket and colon edge cases.